The inotify event record is a type local to the reader loop, so the delivery method is a template that accepts any container. This hides what it actually receives. Deliver should take a concretely typed collection of events that is visible at class scope, so the interface reads plainly and is checked by the compiler.

The reader loop in NotifyCenter reads from inotifyFd_ into a buffer and walks the inotify_event records. It collects them into a std::vector of an Event struct that holds wd, mask and name, and that struct is declared inside the loop body. Because the type is local, deliver cannot name it. That is probably why deliver is a template over some Events type. The template works, but it hides the real parameter type and would accept anything with the right shape. It also keeps the body in a form where mistakes show up only when the template is instantiated.

I am moving Event to a private nested struct next to the other helper record, the one with queue and handler. deliver then becomes a plain member that takes a const std::vector<Event>&. The loop still builds the same vector, so the behavior does not change. I am not adding a type alias, and I am not changing the parameter to a span, because only one caller exists and the vector is what it already produces. Nothing else should need to change, but any other callers of deliver still need a look. A test should confirm that events still reach the registered handlers with the same wd, mask and name as before.